When the model in the model-info dialog is switched to a variant with a different band or power level, the stored zones are left as they were. After a band change, zones and their channels from the old band stay in memory. After a move from standard to high power on the same band, a per-zone value can stay above what the new model allows. Zone data should follow the model change: a band change should clear all zones and channels, and a power change should keep the zones but lower out-of-range values.

The dialog already handles a model change in several ways. Existing tests cover writing the new band's defaults on a band change, applying a change with no warning at once, and keeping everything unchanged when the warning is cancelled. As far as I can tell, none of this touches the zone area of the image. The zone table at 0xA00 and the records starting at 0xB00 probably keep data that no longer suits the chosen model. I still need to check where the dialog applies the model write, so the zone update runs at the same point and is skipped when the user cancels.

There are two cases. On the same band with standard changed to high power, the zone should stay: the table entry at 0xA00 still points to 0x0B00. The value at offset 0x13 of the record gets lowered to 600 when it is above that. On a band change, everything goes: 0xA00 and 0x9E0 become 0xFFFF, and the first record byte at 0xB00 becomes 0xFF. I want to use the existing zone code, `CZoneMemory`, to build and clear zones rather than write raw bytes by hand. That keeps the layout rules in one place. The test uses it too, calling `CreateZone` and `InsertRecord` to set up the zone.

The test starts from a VT-2600 on 450-520 with one zone and one record, and sets the value to 1000. It then runs the dialog twice: first choosing 0x06, then 0x07. After the first run it checks that the zone stays and the value is clamped. After the second it checks that both tables and the record are cleared.